The image tool's "check" gives exit status 0 for any image whose checksums all match. That includes freshly created images, where SYSTEM holds no serial number. Such a check should fail and mark SYSTEM as not production data, so an unfinished image cannot pass as ready.

Right now "check" compares only the stored and computed checksums. A fresh image from "create" is consistent, so it exits 0 and the boundary test asserts that. The identity lists can still be wrong even with a matching checksum. An erased chip's bytes can also match. And a SYSTEM with no serial number is not a finished product. The state should be more than valid or bad: valid, damaged, erased, or not production data. "check" would treat erased lists and identity lists that are not production data as not valid.

For the size-boundary test, I expect status 1 and no "BAD" anywhere, since every checksum still holds. I also pin the exact SYSTEM row: range 60..219, stored and computed both 0x7F58, state "NOT PRODUCTION DATA". The set test changes its device type, which probably marks SYSTEM the same way, so it should check only for the absence of "BAD" and stop relying on status 0.